Two problems come up when people work with several tests in one session. First, when a test is opened after another one has run, the progress window can still show leftovers from the earlier test: counts, timer and elapsed text, the operation line and its styling. After the progress window closes, the operation label can also keep an old message. Second, while a test is open, a copy or backup made by another program can miss recent Options changes or run progress. A test's file should hold every finished command's writes, and the run's writes each time the run waits. The window should show only the test now open.

The database layer groups writes and commits them on a timer, about a quarter of a second after they are made. That suits a running check, but it means the file on disk lags behind what the program knows. If another process opens the same path in that gap, it reads stale rows. An example is an INITable value saved by Options OK, or the first UniqueURL record from a run step. So "closing the test" is not really the only moment the file is complete, and a timer is not a promise anyone can rely on.

I want two firm points where the file catches up. The first is the end of a command: once something like PutINIDBData returns, its writes should be in the file. The second is when the run loop hands control back to the event loop to wait for its next event. I could simply shorten the batch window instead. That would keep a race, though, and would give up the grouping that makes runs fast. Tying the flush to those two moments keeps batching inside a step and still gives outside readers a consistent file between steps. To prove it, the test sets a very long batch window through setBatchWindowMs. The file is then read through a separate SqlDatabase connection. First it reads EMail and TestCount once the new test is made, then Browser after Options OK. Then it starts a run, waits until the open TestDB has a UniqueURL row, lets one zero-delay event loop turn pass, and expects the other connection's count to be non-zero. The run must still end cleanly with no error boxes.

The second problem is the progress window's state. It is kept across tests, and opening or closing a test does not put every label back to how a fresh window would show that test. The existing test that walks every situation and its commands currently ends by expecting lblOperation to read "Test aborted - database or file error". That is text left over from the last situation. Once the progress window closes, it should forget its test, so that assertion should expect an empty label.

For the reset, I want to check every label the window owns, not just a few. The list is service, host, IP, port, URL, operation, timer, retry, document in process, bytes, elapsed time, status, and the eight counters. I also check whether lblOperation is bold, since the blinking "Waiting to Start" may leave it bold, and the sub-window's title. The earlier test is chosen to differ in every way. It checks the whole site, finds a broken link, and runs to completion. The later test, "Only b", checks one page.

Edge cases follow the states b can be in when reopened. If it was never run, the operation shows Waiting to Start, elapsed time is blank, status is New Test, and one URL is left. If it was stopped before the first step, it shows Stopped, retry 0, the formatted zero elapsed time, and Incomplete Test. If it completed, it shows Completed, one checked, one good, and one warning, because b's page lacks a head. In every case the host and URL fields are empty, the counters are b's own, and the font is normal. The test recreates both files each round and answers Yes to replacing them.

Besides the flush points and the reset on close and open, the test file needs QEventLoop and QTimer to pump one event-loop turn. Other tests of the program, the report sets and the other frame are being extended at the same time. I will keep their expectations consistent with these behaviours and check them as I go.